Fields are missing many of the properties users expect to set and see copied. There is no alignment, provider flags or lookup settings (key fields, lookup data set, lookup key and result fields). Numeric fields have no display or edit format and no value range. Boolean fields have no display texts and date-time fields have no display format. Because of this, copying a data set's structure into a memory table loses these settings.

A structure load that fails part way should also leave the table with its old fields. These must be the same field objects that callers already hold pointers to.

Today a TField carries DisplayLabel, DefaultExpression, EditMask and a display width, and little else that a control or a structure copy could use. A lookup field can only be marked through its field kind, and nothing records what it looks up. TIntegerField, TLargeintField, TFloatField and TBCDField each derive straight from TField, so there is no shared place for format texts. TFields can only Add, Clear, count, index and find its items. It cannot report where a field sits, move it, or hand its objects out and take them back. The memory table's structure copy therefore has nothing to copy for most display settings. A failed load also has no way to put the caller's field objects back.

For formats I want a common base, TNumericField, between TField and the four numeric classes, holding DisplayFormat and EditFormat. Repeating the two strings in each class would be the obvious alternative. A base lets the copy code handle all numeric fields with a single cast. TDateTimeField is not numeric, so it gets its own DisplayFormat. TBooleanField gets DisplayValues, and TBlobField gets a BlobType that starts out as the type it was built with. TFloatField gets Precision (15 significant digits) and a Currency flag, which starts true only for ftCurrency. TBCDField keeps its bounds as decimal texts, empty meaning no bound, because its values are never meant to pass through a binary float. Its Precision is 0 when unset.

Range checks follow one rule for integers and floats: when either MaxValue or MinValue is non-zero, values outside them raise. This means a range of exactly zero to zero cannot be expressed, which I accept. In TIntegerField::SetAsInteger the check has to come after the type's own range check and before SetData, so a rejected value never reaches the record. In TFloatField::SetAsFloat I write the test as a negated "inside" comparison so that NaN is rejected too. It raises ERangeError with the field range message.

For lookups, Lookup() simply reads field_kind_, and SetLookup switches between fkLookup and fkData. One edge case: clearing the flag on a calculated field would turn it into a data field, so callers should set the kind directly in that case. KeyFields holds names separated by ";". LookupDataSet is a plain pointer that the field does not own. Alignment defaults to taLeftJustify, and ProviderFlags defaults to pfInUpdate | pfInWhere.

On TFields I add IndexOf, SetIndex, Release and Restore. SetIndex clamps the target to the list. Its precondition is that the field is in the list, though returning quietly when it is not costs nothing. Release swaps the vector out and leaves the list empty. Restore puts a set back wholesale and drops whatever the list held meanwhile. The intent is that the memory table releases its fields before a structure load and restores the very same objects if the load throws. Pointers that callers took from FieldByName stay valid that way. Rebuilding fresh fields from the old definitions would not give them that. Elsewhere, CreateFieldAs and CopyFieldProperties need to copy the new members, and the snapshot probably needs to carry the record layout so old records are freed correctly.

Tests should check several things. A failed structure load must return the same field object, the old definitions and the old rows. A lookup field must survive a structure copy with its key, data set and result settings. Integer and float values outside a set range must raise while values inside pass. SetIndex must clamp an out-of-range index.